When a netlist or component list starts with the UTF-8 byte order mark but holds bytes that UTF-8 does not form, the loader quietly turns them into '?'. Two net names that differ only in such a byte then read as one, and nothing says the file is damaged or where. A CR LF file that stops right after a CR also goes unnoticed, because the lone CR reads as a complete last line. Loading should report malformed lines by line number, offending byte and column, and should recognise a file cut between CR and LF as cut short.

Today the constructor runs the text through CWindows1252::FromUtf8. The callback for each character without a Windows-1252 place catches up the line count with countTo and records it in m_unplaced and m_unplacedCount. A malformed sequence arrives in that same callback as the replacement character U+FFFD, so it looks exactly like a real U+FFFD that the file holds. I tell the two apart by looking at the source bytes at the offset. If they are the encoded replacement EF BF BD, the file holds the character; otherwise the sequence is malformed. That avoids changing the converter's interface for a case this one check can settle.

To report a column, countTo must also track where the current line starts. I update it at the same two places it already counts a line end: a LF, or a CR not followed by LF. The column is offset minus lineStart plus one, and the byte reported is the first one at the offset. NoteMalformed keeps a line only once. Because the callback fires in file order, comparing against the last noted line is enough. It keeps the first keptUnplaced entries and counts every line, as m_unplaced does. The header needs the Malformed struct, the accessors, and three members, and the netlist loader still has to read them and put the message into its refusal.

For the cut file, a trailing lone CR counts as a line end, so the existing no-trailing-newline check misses it. EndsBetweenCrAndLf holds when the text ends in '\r' and contains "\r\n" somewhere. A file that uses bare CR throughout is then not flagged, and neither is one ending in CR LF. Tests should cover FF and 80 bytes in names in a BOM file, with the reported line and column. They should show that a literal U+FFFD is not flagged, that a multiSIM file cut after CR is refused, and that complete CR LF and pure-CR files still load.